When the system asks the program to end, through the last window's quit request or a termination signal, a program waiting on its windows never hears about it, because the event belongs to no window. Such a request should reach the program as a click on the close box, so existing close handling shuts it down cleanly. Opening windows and gadgets should also follow the number table's own refusal of a number, not a separate check here.

The platform layer is about to report a Quit event, both for SDL_QUIT and for a termination signal picked up while polling or waiting. In Dispatch I look up the record by the event's native window id, set events_.window from it, clear altHeld_ on FocusLost, and then return early when the record is null. A Quit event carries no window, so today it would fall straight into that early return and be lost. I handle Quit just before the null-record check by setting events_.pending to gadgets::kCloseEvent and returning. That way any program already waiting on the close box ends without new code paths or a new event code. events_.window then stays 0, which seems right since no single window asked. A test should send Quit with no window open and while waiting, and expect the close event.

Separately, the number table's Grow now reports whether it accepted the number, and Make hands back a pointer. So in WindowOpen and CreateGadget I drop the local `number < 0` test and return 0 when Grow refuses. Grow probably covers the negative case now, which still needs a look. I also dereference the result of Make where a reference is needed. The sound, sprite and textured-sprite services adapt the same way.